Re-indexing a large folder that has not changed is slow. For each candidate file, the scan asks the metadata library separately whether that file is modified or new. After handing files over, it asks again, file by file, whether each one was stored. The time spent grows with the number of files rather than with the number of folders involved.

A re-run over an unchanged tree should cost roughly one lookup per root. The verdicts must stay exactly what the library gives today, and that includes files on memory cards and rows that were marked absent.

Today `tessel_scan_judge` takes only a name and the scan, and it calls `meta_is_modified_or_new` for every candidate. The watcher's first pass and the index command both later call `tessel_scan_row_is_current` once per handed-over name. Each of these calls is a separate database lookup. On a tree of many unchanged files, the scan therefore does one query per file twice, even though nothing needs indexing.

My plan is to read, once per root, every row of Metadata whose Filename equals the root or lies under root + "/". I'll express this as a range on the name index (>= "root/" and < "root0", since "0" follows "/" in byte order), so the cost follows the subtree rather than the size of the library. The rows go into a map keyed by name, and a small class answers `is_modified_or_new` from that map the way the library would. Names missing from the map fall back to the library when their root's query failed or was never read, and also when a path component is mmc1 or mmc2, because the library knows card files under both card names. An empty instance reads nothing and defers every name to the library. That gives `settle_path` and `run_batch` a cheap way to keep their per-file behaviour for single files and small batches. I considered caching lookups lazily, but it would still need one query per file the first time.

The row comparison must be faithful to the library. Size and modification time count only by their low 32 bits, and a NULL value or a non-integer type counts as 0, so a REAL size is a mismatch. Present counts as set when its whole integer value is non-zero. If names are duplicated, the first one read should win, as a lookup by name would. Single quotes in a root have to be doubled in the SQL literal. The root "/" needs its own case so the range does not become "//".

The signatures change accordingly. `tessel_scan_judge` and `tessel_scan_row_is_current` take the rows. `tessel_scan_judge_all` takes the roots, because every candidate lies below them. The indexed/skipped counting and the "could not be stored" error are duplicated in the first pass and the index command, so I'll move them into a shared `tessel_scan_count_stored`. That function reads the rows once after hand-over and returns the not-stored count. `add_tree` reads the rows for its path only when there are new candidates.

Tests should re-run the index over three files after one change each time. The cases are: nothing changed, a newer mtime, a size off by one, size and mtime bumped by 2^32 (which must still count as unchanged), a size with a fractional 0.5 added, and Present set to 0 (which must come back as unchanged). I also want the unchanged and back-after-absent cases repeated in folders named mmc1 and mmc2, checking the indexed and unchanged counts in each case.